The protocols page exposes all of its widgets as public members, and tests and the main window reach straight into them. It keeps a bare pointer to an overview that the caller must keep alive. Each time it is shown again, whatever pupil the user had chosen is forgotten. It also carries its own class box, and it reports its filter only as a display text. I want the widgets private and the page to share ownership of the overview. A pupil choice should survive a refresh whenever the new overview still has that pupil. Filtering should be by pupil only, and callers should be able to ask which pupil is chosen.

Right now `SeiteProtokolle` publishes `cboKlasse`, `cboSchueler`, `lblAnzahl`, `tblProtokolle` and `frmProtokoll`, and `Protokollfenster` publishes `txtProtokoll` and `cmdSchliessen`. Outside code leans on those names. The page holds a raw `const Klassenuebersicht*`, and its own header says the caller keeps it. That only holds as long as nobody replaces the overview while the page still points at it. `anzeigen` refills the boxes each time. The current pupil is probably lost then, because nothing in the interface says it survives. Filtering goes through `Protokollfilter`, a `QSortFilterProxyModel` with a `std::function` predicate. `auswahlText` then turns the filter state into strings like "Klasse 3 a".

I'll make `anzeigen` take a `std::shared_ptr<const Klassenuebersicht>` so the page co-owns the data. The class box leaves the page. The main window now has its own `kOhneKlasse` and includes `QComboBox`, so the class choice most likely lives there and hands this page an overview already narrowed down. I still need to check that the window really does that. What's left here is one pupil box. In place of the text summary, `gewaehlterSchueler` returns an index, or -1 for all. Callers such as printing can then build their own wording and stop parsing a display string. The proxy and its callback give way to a forward-declared `Sortierung`, which I have to write. The close button just connects to `QWidget::close`, so the handler slot goes away.

The tricky part is keeping the choice when `anzeigen` is called again. I remember the chosen pupil and look for them in the new overview. If they are there, the combo and filter select them again. If not, the page falls back to -1 and shows every protocol. A first call with nothing chosen should also show everything. The row count label has to match the filtered rows after a refresh, not only after the user changes the combo.

Tests can no longer touch the members. They find widgets by object name through `kind<T>`, so the names `cboSchueler`, `tblProtokolle`, `txtProtokoll` and `cmdSchliessen` must stay exactly as they are. A test should pick a pupil, then show a new overview that still has that pupil and check that `sichtbareProtokolle` and `gewaehlterSchueler` are unchanged. It should then show one without that pupil and expect -1 with every row visible.